Script variable slots and sound numbers are referred to by bare integers all over the engine, e.g. SVariables[0] = 3 for "corridor mini-game running". The meaning of each slot and value has to be guessed, and writers and readers can silently disagree. The code should say what each one means.

Here, SetUpCorridor and SetUpKeyRing write 3 and 2 into SVariables[0]. MiniGameFrame switches on that slot with the same literals, and the tag handlers, story start, restore and crate exit write 0, 1, 2 or 3 there. Nothing ties these numbers together, so a typo in one writer would send MiniGameFrame to the wrong frame function without any complaint. I want one set of named constants that every writer and the dispatcher share: a named index for the mini-game slot, plus named values for none, crate, key ring, corridor and the silence case. Sound numbers, the sound-on flag slot and the saved variable ranges get the same treatment elsewhere, and the slot screen's file-local sound constants move into the shared set.

This only renames things. The stored values have to stay exactly as they are, because saves and scripts depend on them. This file's part is just the two setup functions. A test should check that starting each mini-game still dispatches to the matching frame function, that the numeric values are unchanged, and that saves still load.